On OpenGL, a textured quad or triangle strip with a corner very far outside the window is drawn wrongly. The driver (Mesa) fills such shapes badly once corners reach about 1e12 units, and positions that are not numbers cause the same trouble. Only the software renderer's path cuts geometry today, so OpenGL gets the far corners unchanged. The wanted result: a filled shape with far corners lights exactly the pixels its part near the window lights, on both renderers, at the window's own size and when scaled or letterboxed, and in the right order relative to draws queued before it.

Right now drawVertices sends a quad to OpenGL as it is, either through the draw queue or directly. The only cutting is for the software renderer, which cuts each quad to the drawable area and into pieces. blitTriStripMat always flushes the queue, but it only uses KGeometryClip when isSoftwareRenderer is true. So on OpenGL, huge or NaN positions go straight to the driver. I want a cheap test, KGeometryClip::farOff. It flags a point whose coordinate exceeds 65536 in absolute value, and it is written as a negated comparison so that NaN counts as far off. That bound sits well beyond any window or picture and well below where either renderer goes wrong. Ordinary draws keep the fast path.

When a vertex is far off on OpenGL, I flush the queue first, so the cut shape lands after the quads already queued. Then I cut to KGeometryClip::reachOf of the drawable area, which is the area grown by its own width and height on each side. Cutting to the bare area would put cut edges on the window border, and their rasterisation might differ from the uncut shape. Cutting to the reach keeps those edges off screen and keeps the corners small. The reach rectangle is already built inline in cutAlongTexels, so I move it into reachOf and call it from there too. On OpenGL I skip limitPieces and matchSoftwareTexels, because those are software workarounds. The software branch keeps cutting to the plain area. If addTriangles fails, the strip falls through to the existing path.

A magnified texel can now show less than one texel of slack, so texelsAround must return at least one texel. The test should draw quads and strips with far corners (including along an axis and on a slant) through KGraphic. It should compare the pixels with those from drawing only the near part, on both renderers and at the three screen setups.